Building the card previews reads the character artwork into the character picture box straight away, even though most sessions never show a character. That is wasted work at startup, paid by every session for art that usually goes unused. The artwork should be read only when something first needs it: when the box is drawn on, shown, resized or asked for its image or picture. Nothing anyone can observe may change. Once any of these uses happens, the box must look and behave exactly as it would have if the picture had been set up front.

Right now `PictureBox::setPicture` converts the image at once, resizes the box if `autoSize_` is on, and calls `recompose()` so that `image_` is back colour plus picture. `CardPreviews` calls it with `store::characterArtwork()` on a box it has just hidden, so the artwork is read and composed whether or not a character is ever shown. I want to keep a source function and defer the whole `setPicture` call until first use. I am deferring the call itself and not just the load, because then the end state is produced by the same code path and cannot drift from the eager one.

The hard part is being sure that every way in settles first. The accessors `Picture`, `hasPicture` and `Image` are const, so a const `settle()` that const_casts into `takePendingPicture()` covers them and `imageRef`. Every mutator that reads or writes `image_` or `picture_` must also settle before it acts: `Print`, `PSet`, `paintPictureAt`, `drawBox`, `setBackColor`, `sizeChanged`, `recompose` and `setPictureFromImage`. Otherwise a later settle would overwrite their work with a fresh composition. `setPicture` and `clearPicture` simply drop the pending source, because they replace the picture anyway. Painting for display goes through `Image()` or the paint path, and that probably needs a check so that `grab()` matches. An auto-sized box needs its picture to know its geometry, so `setPictureLater` just sets it at once in that case. Before storing a new source, it settles any older pending one so that nothing is lost out of order.

I considered loading lazily inside the artwork store instead. But the box would still compose at construction, and other boxes could not use the same trick, so a per-box deferral is the better fit. `takePendingPicture` exchanges the source out before calling it, so any settle that happens again from inside `setPicture` through `recompose` sees nothing pending and cannot recurse.

The test should, for each kind of first use, build one box with the picture set at once and one with it set for later, apply the same use to both, and require equal `Image()`, `Picture()`, `hasPicture()` and grabbed pixels. It should also count reads: none before use, at most one after. The uses should cover reading, printing, setting a point, filling, painting a picture, shrinking, growing, back colour, `Cls`, keeping the drawing, replacing or clearing the picture, and being shown. A second test should confirm that the character preview still reports the store's artwork as its picture.